When a release in the appcast has one more version part than what is installed (for example 1.0.1 against an installed 1.0), the updater probably does not see it as newer and does not offer it. A missing trailing part should count as zero, so 1.0.1 is newer than 1.0 and 1.0 is older than 1.0.1. Users must not be left on an old build.

The version comparison goes part by part, and its table already pins several cases: "2" equals "2.0.0", "1.0b2" equals "1.0", an empty string equals "0", "10" beats "9.99", and a 23-digit part beats "1". Because "2" and "2.0.0" already compare equal, the code probably stops at the shorter version's length and calls the rest equal. Zero padding would give that same answer, so those cases cannot catch it, and the gap shows only when the extra part is non-zero. The fix I intend is to keep walking to the longer length and treat an absent part as zero. That keeps "2" equal to "2.0.0" and makes "1.0.1" greater than "1.0". I don't want to rank longer versions higher in general, because that would break the "2.0.0" equality.

I need to check the real loop before I edit it, and also make sure the huge-number path and the suffix handling for "1.0b2" still work when one side has run out of parts. For tests, I add "1.0.1" against "1.0" expecting 1 to the comparison table. In the newest-release selection test I add two cases with empty builds, so the decision rests on the version string alone. A release of 1.0.1 over an installed 1.0 should be offered, and a release of 1.0 over an installed 1.0.1 should not.